Getting UTF-8 output from an in-memory text stream costs far more memory than it should. The text is joined into one string and then copied again in full, even in the usual case where the local text is already UTF-8 and nothing needs converting. Large documents should come out without that extra full copy, and the resulting bytes must stay exactly the same.

Today CTextStream::GetBinaryData, for XmlEncoding_UTF8, calls LocalToUtf8(m_buffer.GetString()). GetString joins the buffer's chunks into one zero-terminated block. LocalToUtf8 then hands back a separate copy even when nothing changes: under ASCIIOnly, or when the bytes are valid UTF-8 and the local encoding is UTF-8. I want the stream to copy the chunks straight into a block the result owns and skip the join. To do that the stream needs a way to ask whether conversion would be an identity. So I'm adding a predicate next to LocalToUtf8 that mirrors its test: ASCIIOnly, or a UTF-8 code page plus IsValidUtf8. Keeping that decision in the conversion code, rather than in the stream, keeps the two from drifting apart. CStringBuffer also gets a const CopyTo that writes GetLength() bytes from the chunks.

There are edge cases. The conversion stops at the first zero byte, so the fast path has to cut the text at the first zero as well. An empty result, or a zero as the very first byte, must still give an empty CBinaryData with a null data pointer. Bytes that fail the predicate fall back to the old conversion. The test should check these cases against LocalToUtf8(GetString()): a long multi-chunk text with é, an embedded zero, invalid UTF-8, and an empty stream.